The sources do not follow the project's formatting rules. Short expressions and lists are split across several lines at a narrower line width, so running the formatter produces noisy reflows. The code should be reformatted to the wider column limit, with no change in behaviour, so that later diffs stay clean.

In CellRange, Contains and Intersects each wrap their single return expression over several lines, although both would fit on one line at the wider column width the project now uses. The other files that change in the same pass have the same problem. Their QStringList initializers for serif and half-width faces, and the family fallback lists, are broken at a narrow width. This is purely layout. The logic stays the same: Contains still checks r and c against row..LastRow() and column..LastColumn(), and Intersects still compares both ranges' bounds in the same order.

I am letting the formatter decide the layout rather than hand-tuning it. That means Contains collapses into a one-line body, Intersects keeps its braces but puts its condition on one line, and the serif and half-width face lists are aligned in columns. No semantic edits go in with this, so review stays trivial. The existing tests should pass unchanged. The best check is probably that the formatter is idempotent on these files afterwards.